Adding an output format means editing several places that each carry their own idea of what formats exist. These include the writer set-up, the --format parser and its error message, the --help text, and the per-format file names. They can drift apart, and nothing checks that a format named on the command line actually writes the files it claims to. I want one description of the output formats that everything follows: --format accepts exactly those names in any letter case, --help lists each with its files, and each format writes exactly its files and no others.

Right now PointSetWriter checks three booleans on OutputFormats (shapefile, geojson, csv) and constructs ShapefileSetWriter, GeoJsonWriter or CsvWriter by hand. GeoJsonWriter hardcodes ".geojson" as its file name. The option parser has its own kOutputFormatNames table of member pointers and a fixed message, "--format takes shp, geojson and csv…". JSON escaping lives in GeoJsonWriter's file as appendJsonText, next to a separate appendCsvField. So a new format needs coordinated edits in at least four spots.

I'll make kOutputFormats the single source. Each entry carries a name, help text, a space-separated extensions string, a byDefault flag and a makeWriter factory. OutputFormats becomes an array of written flags indexed like the table. findOutputFormat looks a name up, and fileExtensions splits the extension string. Writers take their extensions as a span, so GeoJsonWriter uses extensions.front() and no longer spells ".geojson" itself. The option code builds the --format help, the error message and the usage lines from the table. The "shp, geojson and csv" wording comes from a small joined helper. kOptions stops being constexpr because its help now comes from a runtime string. I'm keeping a flags array rather than a bitmask so it maps directly to table indices. Escaping moves to a shared text/escape.hpp with appendEscaped and an Escape mode, so JSON and CSV quoting sit together, and the existing escaping test calls that instead.

Tests should pin the table against real behaviour. For each entry, findOutputFormat(name) returns that entry, and writing an empty set with only that flag produces exactly "set_x" plus each listed extension. When side files are off, .prj and .cpg drop out. An unknown name like "kml" gives nullptr. On the CLI side, the upper-cased name parses to exactly that one flag, and the usage text contains "help (extensions)" for every entry.